Tests and benchmarks still put the plant online by writing the online flag on the plant data directly. That bypasses the bus link's own online state. Online/offline should be switched through the link, the one owner of that state, so fixtures match what the running application does. This test file's includes also need updating to the new header layout.

Right now the main-cycle test fixture's constructor sets the plant's Online field to true and then fills in controller and zone counts for two controllers. Elsewhere, online handling is moving to a link session. IdentifyZEV now asks the link whether it is online and calls SetOnlineBetrieb on the link in place of the free function. So a fixture that only sets the plant field probably no longer puts the cycle into online mode. I'll call t.link->SetOnlineBetrieb(true) instead. The other fixtures and benches make the same switch, so it stays consistent.

Going online through the link does not rebuild the offline table. The counts and zones the fixture sets after that call should stay as set, but I still need to check that. The clock header now lives under base/. The fixture will probably also need the zone table and tool data headers. The existing main-cycle tests should pass unchanged, which shows that online mode is really in effect.